Rewriting a result file in place trusts the file's name. If something is renamed or linked over a prepared result, a later pass writes into a file that no normalising pass created. Such a pass should refuse the file and leave it untouched. The test fixtures must build files and results that work with that check.

The engine is gaining a check on the file it opens. When a pass's destination equals its source, RunPass compares the open file's Identity() with FileData::ResultIdentity and reports an error if the two differ. FileData will also be built from a WaveHeaderInfo instead of separate header size, frame count and tail values. In this fixture, Add still passes those fields one by one, so it has to pass info instead. Tests that set ResultFile by hand to run the in-place passes (adjust, compress and similar) would now hit the "has been replaced" error.

So I want a helper that points file.ResultFile at a path and records that path's identity, as the normalising pass would. It opens the file with PosixFileAccess().OpenExisting read-only, asserts the open worked, and stores the Identity. Assigning only the name is not enough, since the identity would stay unknown. Existing tests that set ResultFile directly probably need a look so they call this helper.